When the installer's IIS site and app pool picker runs its browse agent and the agent never finishes, the dialog waits for ever and the installer hangs. The listing should give up after a bounded time, end the agent, and report it like any other listing failure: count zero, a clear error line, no stale choices.

Today ListChoices calls RunAgent on the launch and blocks until the agent exits. A failed exit or an empty listing becomes a ListingError, which ListIisItems turns into BROWSEIIS_ERROR and a count of 0. An agent that never exits is never caught. AgentLaunch already has a stopRequested hook, and RunAgent probably throws RunStopped when that hook returns true, so I can set a steady_clock deadline there. I don't need a second watchdog thread. I map RunStopped to a ListingError that states the limit, so the existing error path carries it. The limit becomes a defaulted parameter on ListIisItems with a two-minute default, and callers stay unchanged. Because tests can pass a short limit, the message prints whole seconds as "s" and anything else as "ms".

The test uses the fake agent with "stream" and "hold" so it writes output and then never exits. It passes 300 ms. It should pin the exact error text "BrowseAgent did not finish within 300 ms and was ended", a count of 0, and an empty IISSITE combo box.